The help, notice, registration, web-link and About commands are all written as members of the main window, Form1, and the About box takes the whole Form1. That makes these document features hard to test or reuse without the main window. They should stand on their own, and the menu items should behave exactly as they do now.

Today Form1 itself implements mnuNotice_Click, mnuRegister_Click, mnuContents_Click, the two web-link items and mnuAbout_Click. It also owns the help window, the document viewer and the About box, and it reaches into m_g and m_s directly. frmAbout holds a Form1& and uses it for five things: it disables the main window, follows its destroyed signal, sets the transient parent, reads Height() and Width(), and opens web links. OpenWebLink calls ShowTaskbarWindow with m_g.TaskbarWindow. I'll move all of this into a DocumentCommands object. It gets the main window as a QWidget&, ProgramState, Services, a callback that brings the taskbar back, and a callback that gives the window size in twips. That way it never needs Form1.

The Form1 click handlers become one-line forwards to m_documents. frmAbout then gets an AboutOwner in place of Form1. The owner carries the window pointer, the size callback and a link opener. The help-window parent, the viewer parent and the setEnabled(true) after the viewer closes all move onto m_window. The Form1 header still has to declare m_documents, build it, and drop the members that moved.

A test should pin down that the About box still opens only once. It should also check that the box is still placed from the owner's twips size, and that a web link still calls the taskbar step before shell.open with the "http://" prefix.